Some checks in the phone-tax tests sit inside a helper that sets a call's start and end, or inside the event handlers the tests install. When one of them fails, Qt Test only leaves that helper or handler, and the test function keeps going. It then runs on bad state, reports later and misleading failures, or hides the first one. A failure in a helper or handler should end the test at the call site and report what went wrong. A handler that fails should also still do its setup, so the rest of the run stays coherent.

Today SetCall writes both bounds. If the new start is after the current FimConexao it sets the end first, and otherwise the start first, so the guarded writes accept them. It then uses QCOMPARE on InicioConexao and FimConexao. Because SetCall returns void, a failing QCOMPARE only returns from SetCall. The calling test goes on to Calculate and its own comparisons with whatever bounds the component kept, so the report points at the cost, not at the bounds that were rejected.

I want SetCall to report instead of asserting. It should return true when both bounds read back as given. Otherwise it should log a qWarning with the actual and wanted start and end, and return false. I will print them with %.17g, since TDateTime is probably a double, and full precision keeps near-equal times apart. The callers wrap it in QVERIFY, so the test stops on that line. I mark it [[nodiscard]] so that a new caller who forgets the QVERIFY gets a compiler warning. Checking QTest::currentTestFailed() after every call would also work, but it is easy to leave out, and it stays silent when someone does.

The handler test has the same problem in a worse form. The QCOMPARE calls in OnNeedData and AfterCalculate only return from the lambda. In OnNeedData that also skips the writes that set the call and the pulse values, so Calculate runs on defaults and later checks fail for the wrong reason. A lambda cannot hand a bool back through Calculate. So I will have each handler write what it saw into the log it already keeps. A wrong sender adds " from another sender" to the entry. In OnNeedData a cost that changed before the handler ran adds " after the cost changed". The handler then goes on to its setup anyway. The QCOMPARE on the whole log after Calculate then catches any of these, and it shows exactly which condition broke. On the good path the entries are just "need" and "after 1100 2200", as the test already expects, so nothing changes there.

This is the same rule being applied in the other test files: helpers there become bool functions checked by the caller, and fixtures there record bad events instead of asserting. I should check the rest of this file for any remaining QCOMPARE or QVERIFY in a void helper or callback that the same rule would catch.

For tests, SetCall's two callers must still pass with valid bounds. If the component rejects a bound, the test should fail at the QVERIFY, with the warning giving both pairs of times, and not further down. The handler test's expected log stays exactly "need" then "after 1100 2200". Any mismatch in sender or cost shows up as a suffix on an entry.